Characters with no CP932 form vanish during IME conversion. Normal typed text turns them into '?'. The two paths should agree, with the IME path also giving '?', so that a program reading input can still see that a character was typed and keep positions consistent.

Today ImeUtf8ToCp932Chars handles each multi-byte UTF-8 character by converting it with PlatUtf8ToCp932. It skips the character if the result is empty, equals "?", or comes back unchanged. It then round-trips the bytes through PlatMultiByteToWide and skips again if that fails. So an unmappable character disappears. Typed text going through the platform's typing path instead becomes '?'. I want the IME path to match that and keep one rule for every path. The rule is simple: take what PlatUtf8ToCp932 returns, and if it is empty or identical to the input, use "?".

The UTF-16 round trip then serves no purpose. A '?' from the converter is now the wanted output, not something to detect. Single-byte characters still pass through unchanged. The existing check that never splits a character at outMax still applies to the '?'. The header comment saying such characters "are dropped" must say they become '?'. A test should feed a character CP932 lacks next to mappable ones. It should check that a single '?' byte appears in place and the byte count includes it. It should also check the outMax cut stays whole.